Two test files each carry their own private copy of the same fake clock, one that moves forward a fixed number of microseconds every time it is read. The audio wave deadline test calls it RunningClock and the BGM decoder move tests call it TickingClock. There should be one shared test clock that both can use, next to the existing manual test clock, so the copies can't drift apart.

The audio wave length test defines RunningClock, a plat::Clock whose Microseconds() adds `step` to a mutable counter on every read. ADecodePastItsDeadlineIsCutWithOneLine builds one with step kMaxDecodeMicros / 20, so the deadline passes on the twenty-first look at the clock however fast the machine is. The BGM decoder move tests define TickingClock, the same class under another name. The shared support header already holds a clock that moves only when the test says so. It is the natural home for this one, which I'll call SteppingClock, in tess::test. I'll keep the body exactly as it is now, including the mutable counter starting at 0 and the const Microseconds, so the tests that hold it as const keep compiling. I'll also keep the pre-increment, so the first read returns `step`, not 0, and the fixed count of looks before the deadline stays the same.

In this file I drop RunningClock, include support/fake_clock.h, and construct the clock fully qualified. In the BGM file a using-declaration keeps the call sites short. I'll move the explanatory comment into the header. The existing tests already pin down the behaviour, such as the deadline being cut with one line and the limited pull matching the free one, so nothing new needs testing. I should still check whether other files define their own copy of this clock.